In the start-up benchmarks, the header comment lumps the files of thousands of players in with the two 2 GB sparse files. The players benchmark itself comes last, with a one-line comment that says nothing about why thousands of players are a stress case. Readers should find the within-limits baseline first, introduced where it is defined and explaining that the program holds only ten players. The header should describe only the oversized files. Measurements must stay as they are.

Right now the opening comment describes three things: a 2 GB file whose header claims 134 million entries, one whose last record claims the rest of the file, and files of thousands of players with every record within its limits. BM_ThousandsOfPlayers is registered after BM_TableClaimingTheFile and BM_LastRecordClaimingTheRest. Its comment only says "Players 'Player 1' to 'Player n', the last one current." So what makes it interesting is stated far from the code, and the code itself says too little.

I'll move BM_ThousandsOfPlayers up so it sits just after Measure and before the two damaged-file benchmarks. Its body and registration stay as they are: MakeFile, WritePlayersFile with the range value used for both the count and the current player, then Measure, with Args 3000, 10000 and 32000, one iteration, in milliseconds. Its comment will carry the part that now lives in the header: every record is within its limits, the last player is current, and the program holds ten. That contrast is why these sizes matter. With that said at the function, the header can lose its clause about thousands of players and end after the record that claims the rest of the file.

The names stay the same, so selecting one benchmark with --benchmark_filter works as before. The only visible effect is that the players cases are registered first and so probably run first in an unfiltered run. The header already says to run them one at a time, so that should not matter. There is nothing new to test. I'll check that the file still builds and that the benchmark list shows the same entries.